The CopyAllRowsInterleavedAndPlanar test checks only three-channel images. CopyAllRows splits interleaved rows into planes, and that path has separate handling depending on the channel count. Images with two, four or five channels are never exercised in planar or interleaved mode, so a regression in those paths would go unnoticed. I want the test to cover every channel count from two through five, in both planar and interleaved output. For each case it should confirm that every pixel lands in the right place and that the margin around the image is left untouched.

Right now the test builds one 2×2 image with 8 bits per sample and 3 channels from a fixed twelve-byte vector. It runs CopyAllRows into a PixelBuffer that has one pixel of margin on every side, once interleaved and once planar. It then compares each channel of each pixel, using firstOffset, columnStep, rowStep and channelStep. The margin check reads storage[firstOffset] once per layout, after the pixel loops but inside the planar loop, so it looks at both the interleaved and the planar buffer. Channel counts other than three are never touched. Splitting into planes probably takes a specialised route for three and four channels and a general one for the rest, so three channels covers only one of those routes.

I'll wrap the existing body in a loop over channels from 2 to 5. That covers both the three- and four-channel routes and the general route on either side of them. A second test per count would only repeat the same setup, so a loop is the better fit. The fixed data vector can't stay literal any more. I'll fill it with 2·2·channels bytes valued i+1. Starting at 1 rather than 0 keeps every real sample nonzero, so a copied pixel can't be mistaken for untouched zeroed margin. Image, MemoryRowSource, layout.channels and layout.bytesPerPixel all take the loop variable. The expected value becomes data[(y*2+x)*channels + c]. I'll add the channel count to the failure message so a failure names the path that broke.

I'll keep the margin assertion inside the planar/interleaved loop. That way the interleaved buffer is still checked too, as the current placement already does. The margin is still zero-initialised by SetupAndAllocate's final true argument, which the test already relies on.

The test should pin down three things for each channel count and each layout: exact placement of every sample through the buffer's step fields, correct channel order within a pixel, and an untouched margin at firstOffset. The whole change stays inside the test. CopyAllRows itself might need fixing for some count, but that only shows if the new cases fail, and it still needs a look.